Fault injection in the simulated controller can target admin commands, any or a specific I/O queue, and an opcode. It cannot target a namespace. A test that wants one namespace's commands to fail ends up failing every matching command on that queue, including broadcast or other-namespace flushes. I want a fault rule to be optionally restricted to commands addressed to a single namespace, with "any namespace" as the default. This should also be exposed to the JS binding as an `nsid` option, so tests can exercise per-namespace error paths precisely.

Today `FaultInjector::Match` takes only the submission queue id and the opcode, and `SimController::ExecuteAndComplete` passes `cmd.opcode()`. A rule therefore has no way to look at the command's namespace. I'll add a `nsid` field to `FaultRule`, defaulting to 0 meaning any. 0 is a natural "unset" value here, which keeps existing rules unchanged. I'll change `Match` to take the whole `Command` rather than adding another scalar parameter. That way later criteria can be read from the command without touching every caller again. The match itself compares the rule's nsid against the command's namespace only when the rule's nsid is nonzero.

In the N-API parser I add an optional `nsid` through `OptUint`, bounded at 0xFFFFFFFF so the broadcast value can be expressed. The existing admin and qid handling stays as it is. Whether an nsid rule on an admin command makes sense is left to the caller.

The existing test `InjectedStatusOnAdminCommandsAndAnyQueue` should pin this down. I add a flush rule on any I/O queue restricted to namespace 1. A broadcast-nsid flush on q2 must then succeed, and a namespace-1 flush on q2 must fail with kCapacityExceeded. After that, `pending_faults()` should be 1, because the count-limited rules are consumed and only the unlimited admin rule remains. The SMART error count rises from 3 to 4 because one more injected error is recorded.